The vector writer headers and implementations still use PascalCase parameter names such as Points, Count, FileName, YBottom and HighIndex. The rest of the project names locals and parameters in snake_case. The mismatch is confusing in the SVG writer, where a parameter named Index sits next to fields like CurrentLayer and Style that look the same. I want the parameters and the comments that refer to them renamed to snake_case across the TVectorWriter interface and the SVG and PDF writers. Behaviour, error messages and the virtual interface must not change. While in the SVG writer, its constructor and destructor, which do nothing, should not need out-of-line definitions.

Today TSvgWriter declares its overrides with PascalCase parameters: BeginDocument(bool UseJapaneseFont), DrawPolygon(const TVectorPoint* Points, int32_t Count), DrawPngImage(float X, float YBottom, ...), ClipPolygons(const TVectorPoly* Polys, int32_t HighIndex), and so on. The private helpers follow the same pattern, including AppendPathData, PathData, PathElement, AddClipPath, AddElement, WriteDefs and WriteLayerGroup. The data members (CurrentLayer, Defs, Layers, Style, FontFamily) are also PascalCase. So in a body like SelectLayer, the line "CurrentLayer = Index" reads as if it assigned one field to another. The project's convention for locals is snake_case; AppendPathData already mixes a lowercase out with a capitalised Points. Renaming only the parameters lets a reader tell members from arguments at a glance.

The work is purely a rename of parameters and of the comments that mention them. The comment on SaveToFile says it writes beside FileName and leaves FileName as it was; that becomes file_name, and the same goes for the matching comments in TPdfWriter and the "Points: exactly two points" note in TVectorWriter. Multi-word names become lower snake case: y_bottom, pixel_width, pixel_height, high_index, use_japanese_font, path_line. Single words become plain lowercase. I am not renaming the members or the methods, since they belong to a different convention and touching them would ripple far wider.

In C++ an override's parameter names don't have to match the base, so I could leave the headers alone and rename only in the .cpp files. I don't want that. The declarations are what readers see, and the base, the header and the definition should agree. I will update TVectorWriter, TSvgWriter and TPdfWriter together, and both the declarations and the definitions in their source files.

TSvgWriter currently declares TSvgWriter() and ~TSvgWriter() override, and defines both as = default in the source file. They do nothing, so I will write = default on the constructor in the class and drop the destructor declaration entirely. The base already has a virtual defaulted destructor, so the implicit one still overrides it. The deleted copy operations stay. One thing to check is that no member type is incomplete in the header, because that is the usual reason to keep a destructor out of line. The members look like ints, strings and vectors of strings, but I should confirm the rest of the class.

The edge case that matters is a name collision or shadowing. Lowercase parameters named data, index, size or count could clash with a local or a member of the same name. DrawLine already builds a local array named points, so its parameters are x1, y1, x2, y2 and don't collide with it, but each body needs reading once it is renamed. Error text such as "SVG style index ... is out of range" builds on std::to_string of the parameter, so the wording stays the same. Other implementers of TVectorWriter, if any exist, probably should follow suit, and that still needs a look.

No behaviour changes, so existing tests should pass as they are. A build with warnings for shadowing enabled is the useful check. The SVG output tests that compare WriteDocument's bytes, and the checks that SetStyle and SelectLayer raise TError for out-of-range indices, should keep passing unchanged. That confirms the rename didn't swap an argument anywhere.